The recording bus fake, which records every message sent on the root container's bus, is defined inside the web-service test support header. Other test suites need the same fake, but they cannot take it without also pulling in the web-service clients, factories, proxy cache and their set-up. The bus fake should be available on its own, as a shared test helper that any suite can include. The web-service tests should keep using it exactly as they do now. The header's description should stop claiming to provide it.

Today TRecordingBus lives in the web-service test support header. It implements IKVXBus: Subscribe and UnSubscribe do nothing, and Send appends the channel and payload to a static vector under a static mutex. Take hands back the recorded messages and empties the vector. Bind registers the class as the Singleton IKVXBus in TGDIComponentManager, guarded by a once_flag. The class is described to DI with KVX_DI_DESCRIBE under the "KVXWebServicesTestSupport" name. Because all of this sits in a header that also carries the web-service fakes, another suite that wants to inspect bus traffic has to include the whole thing.

I'll move the class into its own header, KVXTestRecordingBus.h, next to KVXTestProxyCache.h. The web-service support header will include the new one, so existing tests that call TRecordingBus::Bind or Take still compile unchanged. Rewriting the class locally in each suite would be the other option, but a second definition of the same DI class would collide and the copies would drift. Whatever group string the new header passes to KVX_DI_DESCRIBE should probably no longer name the web-service support, since the helper is now general. I still need to look at how the DI description macro behaves in a header included by several translation units; the current header already does this, so keeping the same form should be fine.

The opening comment of this header should drop the mention of the bus. A test should show that a suite including only the new header can bind the bus and Take what was sent. The web-service tests should still pass as they do now, and a second call to Bind should do nothing.